The command-line tool can only work against a local SQLite file named by --banco. We want to run several instances behind a balancer on one shared PostgreSQL database. --banco should therefore also accept a postgresql:// or postgres:// address. The password must come from ~/.pgpass or PGPASSWORD, never from the command line. The key file and the published builds live next to the SQLite file today. With a server database they need a folder of their own, so that instances on the same base share one key. The help text should explain all of this.

Today AbrirBase reads --banco with the default tarvola.db and builds a TBancoSqlite straight from that path. It keeps the object in TBase as a unique_ptr<TBancoSqlite>. It then uses that same path as the prefix for the side files: it opens the cofre from caminho + ".chave", and the versions folder sits beside it. The command therefore assumes the database is a file on disk. A PostgreSQL address has no meaningful folder, and naming the key after the URL would be nonsense.

I'll stop choosing the backend here. AbrirBanco(banco) decides from the address and hands back a TBancoSql, so TBase holds the common type. The other commands, like the demo one, can open the database the same way. For the side files I branch on EhPostgres(banco). SQLite keeps using the database path as the prefix, so existing installs see no change. PostgreSQL uses a new --pasta option, defaulting to ".", joined with "tarvola". The key becomes <pasta>/tarvola.chave and the builds go to <pasta>/tarvola.versoes/. I considered deriving the prefix from the URL. I rejected it because every instance on the same base must end up with the same key, so the folder must be explicit. I compute caminho only after the database opens, because only the side files need it. Errors from opening still go through TErroBanco.

The tests follow the same path. They take the address from EnderecoDeTeste, pass --pasta to a temp folder, and open through AbrirConexao. That way the same suite can run on either backend. A test should pin down that with a postgres address the key file appears under --pasta and not beside the database. It should also check that two instances on one base decrypt with the shared key. The usage text also needs the new paragraph.